When the mouse hovers a caption button, its glow overlay can reach above the title bar, and the part that lies outside the window lights the desktop above it. The glow should stay on the window itself. Whatever falls outside the window's edges must be left fully clear, and the button and the glow inside the window should still show.

Today TacSBAnimation::MakeImg paints the state image of the hot button, glow included, into the overlay's picture. It then premultiplies alpha and shows the result as a layered window. Nothing limits that picture to the form's rectangle. With skin metrics where the glow is taller than the space above the button, the overlay's top lies above the window's top, so the glow draws on the desktop. I'd rather fix the picture than move or clip the overlay window. Shrinking the overlay would change the geometry the fade and hit logic probably rely on. Clearing the pixels outside the form keeps the layout and only removes what shouldn't show. I take the form's window rect, convert it into bitmap coordinates, and zero the four bands around it before premultiplying. A band with nothing outside comes out empty.

For testing, the animation needs a read-only accessor for its picture, which is null before the first image. The test hovers until the overlay shows. It asserts that the overlay's top is above the window's top, so the case really exercises the spill. Then it checks that every row above the window is zero and that enough pixels stay lit: more than 400, since the button alone is 20 by 20.